When automatic placement lays landmarks on a photo, some points are only rough guesses. Today nothing tells a guessed point from one the finder located or the user placed. The tooltip, the accessible name and the status bar all read the same. Estimated grips should be marked with "(apytiksliai)" in their hint so the user knows which ones to check. The mark should go away once the user moves a grip by dragging or with the keys. Undo and redo should bring back both the position and whether the grip was an estimate.

Right now LandmarkPage sets each grip's tooltip and accessible name once in the constructor, straight from m_s.hints by index. The status bar text comes from hint(), which also just looks up m_s.hints. The history records drags and key moves as bare QPointF pairs. An estimate flag on a grip would therefore be invisible to the user and would be lost on undo. Since TSelectionPoint now carries isEstimated()/setEstimated() and emits EstimatedChanged, the page has to react to that state and keep it in step with user edits.

I'll make hint() the single source of the label. It appends " (apytiksliai)" when the grip is estimated and guards against a null grip. The constructor then calls hint(grip) instead of indexing hints directly. I'll also connect EstimatedChanged so the tooltip and accessible name are rebuilt and refresh() updates the status line. That one connection covers every way the flag can change: auto placement setting it, the user clearing it, and undo/redo restoring it. The alternative is to patch labels at each call site, which would miss the history path.

Clearing the flag has a subtle case. A press followed by a release with no motion is not a placement, so on Released I clear the flag only when Position() differs from m_pressedAt. That means I must also remember m_pressedEstimated at press time, because the history entry needs the before state as well as the after state. Key moves always change position, so there I read wasEstimated, clear the flag, and record {from, wasEstimated} → {to, false}. The history's recordDrag/recordKey now take Place values, meaning a point plus an estimated flag, and replay sets both. Undoing a drag therefore makes the grip estimated again and relabels it through the same signal.

I also want a small announce() helper that writes to the status bar only when the page is current. The auto-placement result text, with its "Rasta N taškų, M apytiksliai" wording, probably goes through it. It shouldn't override status for a tab the user isn't looking at.

Tests should cover several things. After auto placement, an estimated grip's tooltip and accessible name end with the marker, and the selected grip's status line shows it too. A real drag clears the marker, while a click without movement leaves it. An arrow-key move clears it. Ctrl+Z restores both the position and the marker, and redo clears it again.